The transfer benchmark always runs the unit simulator with a fixed 4 ms per settings-EEPROM byte, the ATmega103's figure. That is the harder case, but it means I can't see how the link behaves against slower EEPROMs such as the ATmega128's 8.5 ms, or with no EEPROM delay at all, without editing and rebuilding. I'd like to pass the per-byte EEPROM write time in microseconds as an optional single argument, with 4 ms staying the default. Bad input should get a usage message and a nonzero exit, and the figures the benchmark reports should use whatever time was chosen.

Right now main() takes no arguments. spawnSimulator forks and execs the unit simulator with "--eeprom-write-us" set to std::to_string(kEepromWriteUs), where kEepromWriteUs is the constant 4000. The same constant is used later to work out writeSeconds: the count of settings addresses that settingsAddressWritten reports as written, multiplied by the per-byte time. That figure goes into the unit_s column. So there are two places that depend on the EEPROM time, and both read the constant. To change the time someone has to rebuild, which gets in the way of comparing the two chips the header comment talks about.

I want the value read once in main and passed down: spawnSimulator gets an eepromWriteUs parameter, and writeSeconds uses the same local. If only the simulator received the new value, unit_s would still be computed from 4 ms while the simulator actually spent a different time, and the ratio column would come out wrong. Both uses have to come from the one variable. kEepromWriteUs stays as the default, so running the tool with no argument behaves exactly as it does today.

For parsing I'll use std::from_chars into a uint32_t. atoi and stoul would quietly accept things like "12abc" or a leading minus sign. from_chars gives me an error code and an end pointer, and I require both that the error is empty and that the whole string was consumed. That rejects an empty argument, trailing junk, and a sign, because from_chars does not accept '+' and doesn't parse '-' for unsigned types. I'll also put an upper limit on the value, a named 100'000 µs. Without one, a typo could make the simulator sleep for minutes per byte, and 100 ms is well beyond any real part. The limit is inclusive, and 0 is allowed so the run can measure pure link overhead with no EEPROM cost. An overflow shows up as an error from from_chars, so it gets the usage path as well.

For argument handling: more than one argument, or one argument that fails to parse, prints a usage line to stderr giving the accepted range and the default, then returns 2. This happens before anything is forked, so a bad invocation leaves no simulator or link file behind. The header comment needs a small update to mention the optional argument. The usage text prints uint32_t values with %u, which should be fine on the platforms this builds for, but it deserves a glance if a stricter format warning ever complains.

The new includes are charconv and string_view. The parser takes a string_view so that argv[1] converts without a copy.

The tests should pin down a few things. With no argument, the simulator gets 4000 and unit_s is unchanged. A valid value, for example 8500, reaches the simulator's --eeprom-write-us and scales unit_s proportionally. 0 and 100000 are accepted, while 100001, "-1", "4000x", an empty string, and two arguments all exit with 2 and the usage message, and no simulator process is spawned.